The end-to-end application test imports a real series and checks both screens and a set of MPR tools. It never presses several controls users rely on. On the MPR screen these are the colour/gray switch, the lock-active-view pop-up action, cutaway correlation and "Update on Drag". On the 3D screen they are the cut view, the VOI and the volume reset. If one of these buttons stops reaching its state, or its state stops showing in the GUI, nothing catches it. The test should press each control and confirm that the state and the visible control agree.

The test already drives the MPR tool buttons and checks `manager->MprTool()`. Later it exercises the 3D view by snapping and comparing rendered buffers, then moves on to the render modes. I want to press the remaining controls by their object names through the existing `Find<>` helper, the same way a user clicks them. Then I check both the model state on `manager` and, where it matters, the control's own checked or enabled state. That catches a broken signal connection, which calling the manager's setters directly would miss.

For the MPR block I click `Sbtn_ColourMpr` and then `Sbtn_GrayMpr`, checking `MprLayout().bGray` each time so the test ends gray again. `Mi_LockActiveView` is a toggling QAction. I trigger it twice and check `LockActiveView()` and `isChecked()` so the menu item mirrors the state. The cutaway checkbox's starting state is unknown, so I compare `manager->Cutaway()` with the box's checked state after one click instead of assuming a value. "Update on Drag" is the subtle one. Toggling `chbox_DragCutPlane` flips `Settings()->Renderer().liveCutView`, and I expect `MprLayout().bMprDisplay` to equal the checkbox's previous value. In other words, live cut view turns off the plain MPR display. That coupling is my reading of how the option works, and the assertion pins it. I click the checkbox a second time to restore it, so later parts of this long test aren't affected.

I put the 3D block after the snap comparison, so it cannot disturb those buffers. Turning on `SBtn_CutView` should set `CutView()` and enable `SBtn_CutPlane` through `AppGui()->IsControlEnabled`. `Sbtn_Voi` should enable the VOI and switch `Tool3d()` to `VoiPosition`. `Btn_ResetVolume` should clear the VOI and uncheck its button. Without that, the GUI would show a stale checked button. Turning the cut view off again should clear `CutView()`. I also expect `Tool3d()` to fall back to `Rotate`. That needs a look in the manager, since the reset or the cut-view toggle has to be what restores rotation.

Some of these object names may not exist yet, or the reset may not uncheck the VOI button. In that case the GUI or manager code needs fixing alongside this. The test should fail on a missing widget rather than crash, which depends on how `Find` behaves.